The decode program still recognises its two options, APPDATAFOLDER and DECODE, with its own hand-written, case-insensitive prefix matching. This duplicates what the main KivBackup program does. The main program is moving to a single described list of options that both parses arguments and prints the "--help" usage text. The decoder should follow it, so that both programs match names and read ":value" the same way and the decoder can describe its options too. Existing command lines must keep working as they do today.

Right now ParseDecodeCommandLine strips the prefix and tests the option text against kAppDataFolderName and then kDecodeName, using a local StartsWithNoCase. For DECODE it checks by hand whether a ':' follows the name and passes the rest on, or an empty string, to addPath. The same file also defines CanShowWindow, which looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The main program's parser had the same helpers, StartsWithName and ValueAfter, and is dropping them for shared FindOptionRow and OptionValueAfter over a table of rows.

I'll give the decoder a row table of its own in decode/job/DecodeOptions.h and call FindOptionRow on it. I'll decide which option matched by comparing the returned row against entries 0 and 1, so that table has to list APPDATAFOLDER first and DECODE second. Comparing against rows keeps this parser small, and I don't need a separate enum for two names. OptionValueAfter treats an empty value as none. With value_or of an empty string, "-DECODE:" and a bare "-DECODE" still both pass an empty path, exactly as before. The fallthrough for root-level folders like "/backup" stays as it is.

CanShowWindow and its declaration leave this file and header. The header now pulls in automation/ProgramLauncher.h, so that is probably where it goes, but every caller of the old kiv::decode::CanShowWindow still needs a look. The model include path also moves to decode/model. Tests should pin down several cases. Lower-case names must match, and "-DECODE:path" must keep the case of the path. An empty value must behave like no value. APPDATAFOLDER must set IsAppDataFolder. An existing "/folder" argument must still count as a path.